In the composition editor, a value typed into a box without pressing Enter is lost when the user clicks "Aceptar". An example is the window frame fraction. "Aceptar" should take that pending value, or refuse it with its range message and keep the window open. Otherwise a typed value silently never reaches the project.

Today Button2Click ("Aceptar") goes straight on to checking the composition's kind against the wall's. Only the E_VBLES grid box commits its edit, in E_VBLESExit. Any other box in the window that was typed into but never entered is simply dropped. The frame-fraction box of the opening editor is one such case. I give EditorComposicion a virtual TomaTecleado hook that returns true by default, and I call it first in Button2Click. If it returns false, the window stays open. I use a hook rather than adding field logic to the base class, because only subclasses know their own boxes and ranges. The opening editor can then apply the same limit that Enter applies, which probably depends on PorcentajeMarcoMaximo.

E_VBLESExit also switches from AAnsi to AAnsiTecleado, here and in RejillasPropiedades. That keeps conversion of typed text consistent. A test should cover three things: a value typed without Enter and accepted with "Aceptar" must be saved, reopened and appear in the IDF and CTEHE exports; an out-of-range value must be refused with its range message both on Enter and on "Aceptar", and the window must not close.